When a tree view containing a 64-bit integer column is exported to an XML data packet, that column's field type is declared as the 32-bit "i4". Readers of the packet may then truncate or reject large values. Such columns should be declared as a 64-bit type.

In ExportDataPacket, the switch on each column's DataType() puts tvdt_LargeInteger in the same fall-through group as tvdt_Integer, tvdt_Word and tvdt_SmallInteger. All four get fieldtype "i4". That fits the 32-bit and smaller kinds, but a large integer column holds 64-bit values. A consumer that trusts the declared type could overflow or refuse any value beyond 32 bits. The fix is to split tvdt_LargeInteger out of the shared group and give it "i8", the 64-bit counterpart in the same naming scheme. The three smaller types keep "i4". I'll also add a short comment so nobody merges the cases back together.

Other code probably assumes "i4" for these columns, such as a matching importer or a fieldtype lookup when reading packets back, and it still needs a look so that it accepts "i8". How the row values themselves are written should also be checked, to confirm they are emitted at full 64-bit width. A test should export a tvdt_LargeInteger column holding a value above the 32-bit range and assert two things: the field carries fieldtype "i8", and the value comes back unchanged. It should also assert that tvdt_Integer, tvdt_Word and tvdt_SmallInteger columns still produce "i4".